When two copies of the program share the same user library folder, one copy rewrites the tree file and the other keeps showing, and saving, its stale tree. Each copy should pick up the other's changes, both in the panel and before its own writes. Nothing should be lost, and the selection and edited node should stay in place.

Once the panel re-reads the tree file after another copy changed it, every UserTreePath it holds is an index path into the old tree. That includes the selection, the item being edited, and the path a rename or delete was aimed at. After a reload those indices can point at a different node or at nothing. I need a way to map a node from the old tree to the new one. The node texts from the root level down are the most stable identity available. So textsOf(path) collects them by calling node() on each prefix, and it returns an empty list if any step is missing. find(texts, hint) then looks that chain up in the new tree.

A path alone is not enough, because siblings can be inserted ahead of the node. Texts alone are not enough either, because duplicate names are possible. So find first checks whether the hint still matches in length and texts, and returns it if so. Otherwise it takes the first match in pre-order from forEach. An empty text list gives nullopt. Tests should cover these cases:
- the hint still matches
- the node has shifted after a sibling was inserted
- duplicate names, where the first match in pre-order wins
- a missing node
- a prefix that matches but has the wrong length